The speed page offers no way to process the whole list at once. Each row has to be started by hand with its own speed button, which is slow when many files need the same speed. The page needs an "all" button, named all-speed-btn in the page layout, that runs every row with the chosen speed. Rows started this way must still show their progress against the speed they were started with, even if the slider moves afterwards, and each row can still be cancelled while it waits or runs.

Right now SpeedPage::Notify handles a row's speedBtn click itself. It turns speedText_ into a string, calls StartRowRun with a lambda around BuildSpeedCommand, and records the factor in runFactors_ keyed by the sender's tag. The factor is dropped again in overrides of OnTaskDone and OnTaskFailed. That wiring only covers a single click. The shared Page code is gaining a run-all path (RunAllButtonName, RunAll), and I'd rather fit into it than write a second loop here. Extract and Noise pages are already being moved to the same hooks.

So the page gives the base class three things. RowBuilder() returns a builder that captures the speed text at the moment it is called, so a queued row keeps the speed chosen when it was queued. MakeRowJob calls the base version and records the factor only when job.ok. AfterJobOver erases the entry. The single-row click now goes through PressRow, which makes one click and run-all behave the same. The OnTaskDone/OnTaskFailed overrides go away. I expect AfterJobOver to cover done, failed and cancelled jobs alike, but I still need to check that in the base class. If it doesn't, cancelled rows would leak entries in runFactors_. The control list gains all-speed-btn, and the header declares RunAllButtonName and the new overrides.

A test should pin down a few things. Start all rows at one speed, move the slider, and check that ProgressPercent still uses the stored factor. Cancelling a waiting row should clear its factor. A row whose MakeRowJob fails should leave nothing in the map.